The evaluation tool tunes the judge's thresholds for the most right words accepted with few wrong ones, but it ignores silence and noise while doing so. A set of thresholds can win even though it gives a verdict on a hiss or a cough. Noise is only checked afterwards, under the chosen thresholds. The tool also times listening and deciding as two steps, which is not how the judge is now used when a word is on show. Tuning should reject any thresholds that give noise a verdict. Latency should be timed the way listening really happens. The report should show noise verdicts under both the tuned thresholds and the defaults.

Today `Tally::Add` decides a row's verdict by checking only for `Reason::Silence`. If the reason is anything else, it calls `Weigh` under the candidate thresholds. The judge now has more ways to hold back a verdict without weighing anything: a sound with no voice (the new `NoVoice` reason), one too short, and a word it cannot judge. The silence check no longer matches those cases. I want one rule used everywhere. A small `VerdictUnder` helper weighs only when the judgement says it was weighed, and otherwise returns `NoVerdict`. I take the `weighed` flag to be false exactly in the cases the judge leaves without a verdict, but I still need to confirm that against how the judge sets it.

The bigger gap is in the tuning loop. It walks the grid of thresholds and keeps the best right-rate among those with at most 3% wrong acceptances. The 20 one-second clips of silence and white noise are judged only after that, with `best`, and the tool just prints how many got no verdict. So nothing prevents tuning from picking thresholds that tally a cough. I move the noise clips ahead of tuning. The generation stays the same: seed 7, levels 0, 30, 300 and 3000, five clips each, and words cycled by `k`. Each clip is judged once with `Hear` under default thresholds, and its `Judgement` is kept. A `noiseVerdicts(t)` lambda then counts how many of those judgements get a verdict under `t`. A candidate qualifies only when that count is zero.

I could call `Hear` on every clip for every candidate instead. That would re-decode 20 clips at each grid point, which is slow. It would also not match how the tuning rows work, since those store evidence once and re-weigh it. Weighing stored evidence is cheap, and it tells me the verdict those thresholds would give.

Latency changes too. The rows currently come from `Listen` followed by `Decide`. The judge now has `Hear`, which runs the grammar on one decoder while the second decoder aligns the word on show. That path is what a caller with a word on show actually uses. So I time `Hear(samples, words[i], {}, &hearing)` and keep the hearing through the out-parameter. The rest of the row code may still need it, for example to judge the wrong words against the same hearing. I rely on the judge's own test, which checks that `Hear` gives the same verdict, reason, heard word, margin and phone-score comparisons as `Listen` then `Decide`. That means the tallies should not move because of this switch.

There is one edge case. If no grid point satisfies all three conditions, `best` stays default-constructed and `bestRight` stays at -1. The report then describes the defaults, and it should show that plainly rather than hide it. For that reason the final line prints two counts: noise verdicts under the tuned thresholds and under `Thresholds{}`. That also shows whether the defaults themselves let noise through. The old "n/20 no verdict" wording goes, because the question is now how many clips got a verdict.

Tests for the judge already cover the parts this tool builds on. One checks that loud pitchless noise gets `NoVoice` and no verdict while a spoken word has voiced frames. Another checks that hearing alongside equals listening and then deciding. For the tool itself, the run to check is that the tuned thresholds report zero noise verdicts, and that the right and wrong rates stay where they were.